The sources are out of step with the project's formatting style. Switch statements put their case labels at the same column as the switch keyword instead of one level deeper. Some long calls and expressions are broken at the wrong point or run past the line limit. Short cases are crammed onto one line with their return. The code, including the menu-bar handling, should be reformatted to the house style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In the menu code, setMenuBarAttr switches on MenuAttr, and its case labels for Dimmed, Checked and ItemName sit flush with the switch. ItemName also has its return on the same line. In menuCallbacksBound, the fprintf that reports an unregistered callback wraps after the size argument and not before it. Neighbouring files have the same issues: switches in the control attribute and value code and in setPanelAttr, over-long lines such as cssColour and the panel position helpers, and in the test fixture an access specifier at column zero and a one-line friend operator. So this is a formatter-rule change applied across the codebase. It is not a fix to logic. I indent case labels one level, put each case body on its own lines, and rewrap long argument lists so they fit the column limit.

The main risk is changing meaning by accident. The Dimmed and Checked branches must still update the stored flag and the QAction. The Checked branch must still keep its QSignalBlocker scope, so that setChecked does not fire the callback. ItemName must still return ERR_WRONG_KIND, and so must the fallthrough after the switch. The fprintf format string and its arguments must stay identical, so the stderr message is unchanged. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.